The request cycle records what is outstanding as two bare integers, a pending code (100, 103, 104, 200, 201, 302…) and a request kind (0, 1, 3). Code that reads or arms the cycle, the tests included, has to remember what each number means, so the meaning gets lost, and nothing stops a code being passed where a kind is expected or an unrelated value from slipping in. The pending request and its kind should be named, distinct types in the cycle, so intent reads plainly at every call site. Behaviour on the wire and in the window must stay exactly the same.

Today the cycle exposes PendingCode and RequestKind as plain int members and takes two ints in Arm. The serial-control tests arm it with pairs like (201, 1), (104, 1) and (200, 3), then wait for PendingCode to fall back to 0. The same literals recur across the window, HART and gateway tests, and each reader has to know that 201 is the communication check, 104 the HART manual command, 200 a gateway setting and 302 the Modbus read test. On the kind side, 1 means a connection request and 3 a setting. Two ints side by side also swap silently.

I am turning both into scoped enums. The members become Pending and Kind, the types take the names PendingCode and RequestKind, and Arm takes those types. The idle state is PendingCode::kNone paired with RequestKind::kNone. I prefer enum classes over named int constants because constants would still let Arm(kind, code) compile. Scoped enums also refuse a stray int, which is the whole point. Renaming the members frees the old names for the types and makes every old use fail to compile, so none is missed.

The enumerators probably keep the old numeric values, since the meaning of each code seems tied to how replies are decoded. Every caller has to move over: the window's button handlers, the reply handling, the timers, and the gateway test's case table, whose fields become the enum types. The tests should keep asserting the same things in named form. A plain "OK#" reply for a gateway setting clears Pending to kNone. A hex code such as the Modbus read test keeps its code across blocks. A timed-out communication check stays pending so a late reply is still decoded. Reply bytes and caps should come out unchanged.